Every tree item carries a full child list, even though most items never get any children. On large trees this wastes memory on empty containers. Items should only pay for a child list once they actually have a child. Counting, lookup, traversal and destruction must behave exactly as before.

Right now each TreeItem embeds an ItemList named children by value, so every leaf holds an empty list. ChildCount, FirstChild, LastChild, Child, Siblings and ItemTree::SiblingsOf all reach into that member directly. I want to hold the list behind a std::unique_ptr and create it only when the first child arrives. The unique_ptr still frees the container along with the item. The items inside it stay freed by the tree, as they are now.

For read paths, I add a private Children() accessor. It returns the real list or a shared static empty one, so Front, Back and At keep working on childless items without null checks everywhere. ChildCount returns 0 when there is no list. The const SiblingsOf reads through Children() too. The non-const SiblingsOf is the mutation entry point, so it allocates the list on demand. Insert and moves probably all go through it, but that needs a look. Destroy has to skip items whose list was never made.

I keep the list once it exists, even if it empties again, for simplicity. Tests should cover several cases. A leaf reports zero children and null first and last child. Inserting a first child works. Child(r) and Row() work on a childless parent's siblings. Destroying a tree with mixed leaves and branches frees everything.